When the box-counting routine coarsens its cell set, the open-addressing table keeps the slot count it had at the finest level. At coarse levels only a few cells remain, but probing and iteration still walk a large, mostly empty table that falls out of cache. After coarsening, the table should be sized to the cells it actually holds, so that later work on it stays fast.

CellSet is a linear-probing set kept at most half full. It grows by doubling through grow(), which rebuilds at twice the slot count with an identity lambda. coarsen() rebuilds at the same slots_.size() with the coarser key map, so the slot count never goes down. In countBoxes, when too many cells force coarsening, the loop calls coarsen() and decrements level until the set is small enough. The cell count can fall a lot while the table stays at its grown size. Every later insert probes into a large, sparse array, and cells() scans all of it.

My plan is to add shrink(), which rebuilds at std::max(kMinCells, std::bit_ceil(2 * size_ + 2)). That is a power of two, which the shift_ setup through countr_zero needs. It keeps the table at most half full and never goes below the minimum. I call it once after the coarsening loop, not inside coarsen(), so a run of several coarsenings rebuilds at full size each time and only compacts once at the end. Rebuilding to a smaller size inside each coarsen() would also work, but rebuild() probably needs a fixed target size, and I don't know the post-coarsen count until the rebuild has run. The identity map is now needed in two places, so I pull it into a named function, unchanged, and grow() uses it too. A test should check that box counts are identical with and without coarsening-heavy input. It should also check that cells() stays sorted and complete after a shrink, and that later inserts still grow the table correctly from the smaller size.